When saving fails on a text with a character the database's character set does not accept, the user gets a vague message. The message translates only the top-level Firebird code, and that code is usually a general wrapper such as "Dynamic SQL Error" or the arithmetic/truncation exception. So the message reads "falha no banco de dados (código …)" or "texto longo demais", when the real cause is a character the database cannot store. The Portuguese message should name the most specific cause Firebird reports. The user can then fix the right thing instead of shortening a text that was never too long.

Today MensagemDoBanco switches on e.GdsCode alone, which is status[1], the head of the Firebird status vector. For a DSQL failure that head is the generic "Dynamic SQL Error". For a transliteration problem the head can be isc_arith_except. The specific code, isc_transliteration_failed, sits further down the chain and is never looked at. So the user gets either the numeric fallback or the wrong explanation. The exception needs to carry the whole chain of GDS codes. Holds already walks the status clusters, so I extract that walk into ChainCodes, which returns every isc_arg_gds code in order. Holds is then rebuilt on top of it. Raise fills a new Codes member, and the header needs the vector include.

On the message side, I split the switch into CausaDoCodigo. It returns an empty string for codes it doesn't know instead of building the fallback text. MensagemDoBanco then walks Codes from the back, deepest first, and stops at the first code that has a known cause. That way a deeper isc_transliteration_failed wins over the isc_arith_except above it. I pick deepest-first rather than a fixed priority list because the chain already goes from general to specific, and a priority list would need upkeep every time a code is added. If nothing in the chain matches, it falls back to GdsCode itself. That covers errors raised by the layer itself, where Codes is empty. Only after that does it fall back to the numeric text, which still shows GdsCode.

Edge cases: an empty Codes has to behave exactly like today. When every code in the chain is unknown, the message must keep the numeric fallback. Tests should cover several things. A status vector whose head is arith_except and whose tail is transliteration_failed should yield the character message. A chain with only a generic head should still hit the fallback. ChainCodes should skip isc_arg_cstring lengths correctly and keep the codes in order. Holds should keep its current answers.